Several sources have layout that a clang-format run would rewrite: hand-aligned trailing comments, manually broken argument lists, wrapped ternary chains, and an expected-label array in the surface tests. Bring these files, including the tests, in line with the project's formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the surface test file only two spots are off. In PatchLabelsFollowKindSourceShapeAndIntervalSet the expected array is wrapped five-then-three with hand-padded columns, and the formatter wants four per line aligned to its own columns. In UnusableSelectionsFallBackToTheVoicesPage the trailing comments on the fallback cases are pushed out further than needed, and the formatter pulls them in to one space past the longest initializer. I take the formatter's output as it stands instead of hand-tuning around it, because any hand tuning would be undone on the next run. The only other option would be guarding these blocks with clang-format off, and that is better kept for tables where one row per line really matters.

The other sources get the same treatment, with one exception. The page row tables in the planner are wrapped in clang-format off/on with a comment saying why, so each row stays on its own line. The strings, values and order of the test entries must stay exactly as they are, so the tests still check the same labels and fallback targets. A build and a test run should show no change in behaviour.